The audio engine's buffer size and player factory live in process-wide state that start-up has to initialize and tests have to reset by hand. The buffer chosen from the memory budget should belong to an engine object that start-up holds alongside its other objects. Each player should get its buffer when it is made, and tests should be able to check the engine without resetting globals.

Right now StartUp holds four long-lived objects, and the audio side hangs off static AudioEngine state. AudioEngine::initialize() opens every test that plays sound. SongAudioHandler's default constructor pulls a player from AudioEngine::createPlayer(), and MpvEngine reads AudioEngine::bufferSize() when it starts. The start-up test reads that static value to check the memory budget's buffer. Because the state is global, one test's setting can leak into the next unless the test resets it. I want StartUp to build an AudioEngine instance with the budget's buffer and keep it as a fifth object. A const engine() accessor exposes it, and release() frees it with the others.

The handler's default constructor goes away, so every caller passes a player, for example AudioEngine().createPlayer() in tests. MpvAudioPlayer takes the buffer size in bytes and hands it to MpvEngine. Its static checkEngine() shrinks to a file-level static_assert. The header comments must say five objects instead of four. The start-up test should assert that engine() is non-null and that its bufferSize() equals the budget's buffer for each case. The handler the root view gets should still be the one StartUp reports.